A slide script can still get around the library guards. It can read or replace the upvalues of C functions through the debug library, which unwraps the guards or crashes the library, and it can poke at the stack slots of a running C function with `debug.getlocal` and `debug.setlocal`. It can pass a number to `io.open`, `io.lines`, `io.input` or `io.output` to open a named pipe and hang the editor. A file swapped for a FIFO between the check and the open still blocks. The table functions and `os.date` spend time the budget cannot see. All of this should raise an error, or be counted against the budget, instead.

Today the guards refuse `os.exit` and `debug.sethook`, turn standard input into an empty stream, and budget `string.rep` and the pattern functions. They also let a file be opened by name only when `IsPlainFileName` says it is a regular file, a folder, or nothing yet. That check looks at the name and then lets the open happen, so two holes remain. A name given as a number probably slips past a guard that only looks at strings, even though Lua turns it into a file name. A FIFO put in the file's place after the check makes the open wait for a writer. I want one helper, `OpenPlainFile`, that checks the type before the open and again on the open descriptor. It should return -1 with `notPlain` set, or with errno set when the open fails. The open probably has to be non-blocking for the second check to be of any use. The io openers and the chunk loaders should share it, along with one message, `kNotPlainFile`. The top-level script load should go through the same loader, because the file may have changed since the catalogue was read.

For the debug library I don't want to drop it. The upvalues of Lua functions can stay reachable. A C function's upvalues, though, are library state: the wrapped original of a guard, a gmatch iterator's string and position, a coroutine.wrap coroutine, an io.lines file. So `getupvalue`, `setupvalue`, `upvalueid` and `upvaluejoin` should raise an error for a C function. `getlocal` and `setlocal` should report no locals at a level where a C function runs, and they have to handle an optional thread argument.

The table functions that loop over a range and `os.date` need their own budgeted versions, each in its own header. Tests should cover each numeric-name opener against a FIFO named "42" in the current folder, expecting "42: not a regular file". They also need a case where a finalizer asks for a full collection while the state closes.